Each chart benchmark carries its own copy of the same main(): it forces the offscreen platform, builds a QApplication, and runs Google Benchmark. This duplicated start-up should live in one place so the benchmark programs stay consistent and are easier to maintain.

Today this benchmark file ends with its own main(). If QT_QPA_PLATFORM is empty, that main() sets it to "offscreen". It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other chart benchmark has the same main() word for word. Keeping copies in step is fragile, and the same tidy-up is already going through the tests, which now use shared helpers for the engine config and for guarded start-up. So I am dropping the per-file main(). The file keeps only its BENCHMARK registrations, and the include narrows to QCoreApplication, since nothing here names QApplication any more.

A shared entry point still has to exist and be linked into every benchmark target, so the build files need a look. That entry point must keep the offscreen default, and it must still create a full QApplication. The charts are widgets, and a QCoreApplication alone would not be enough to build them. I also need to check whether anything left in this file actually uses QCoreApplication or whether the include can go. As a check, each benchmark binary should still link, list its benchmarks, and run headless with QT_QPA_PLATFORM unset.